On a photo that isn't square, a turned area is grabbed a few pixels away from where its handles and outline are drawn, because hit tests turn in fraction space while drawing turns in pixels. Areas should be grabbed exactly where the canvas draws them.

Today alcas_na_tela takes an area's corners in perspective straight from its fractions. Without them, it asks the Vista to turn the box. The gesture code does not use it for turned boxes. It has its own _corner_frac, which rotates the box corners in fraction space. _area_em does an inverse rotation in fractions, or calls dentro_dos_cantos for quadrilaterals. On a non-square photo, rotating in fractions is not the same as rotating in pixels, so the grab point drifts from the drawing. Keeping this duplicate math in the window is the root of the mismatch.

I'll make alcas_na_tela build its handles from engine::cantos_na_foto with the drawn size (v.dw, v.dh), then offset them by ox and oy. _handle_em then uses those handles for every area. _area_em asks engine::dentro_da_area in photo pixels. dentro_dos_cantos and _corner_frac then have no callers and can go, along with the header declaration and the comment. I'd rather route through the engine's one geometry than patch each formula to turn in pixels. The remaining uses of area_dos_cantos in _area_em still need a look. A test should grab a turned area on a 300×200 canvas at its drawn corner and at a point just inside its drawn edge.